Two test suites each carry the same long check that the 132-column register report stays inside the page margins and lands its "Ending" and "Page" headings at the expected condensed-print columns. The copies have already drifted: one asserts each page has words, the other does not, and their comments number the columns differently. I want one shared check so both suites verify the same thing and future fixes happen in one place.

Today both `GoldenRender` and `StandardFontPdfTest` build a PDF from `report/full_register.txt` and loop over pages 1 to 4. They expect every word's `xMin` to be at least 18, its `xMax` at most 612 − 18, and its `yMax` at most 792 − 18. Then they find "Ending" and "Page" on page 1 and compare them to `columnX(131, 17)` and `columnX(122, 17)` within 1.0. Only the golden test asserts more than 20 words per page. Without that, an empty page passes the margin loop for nothing. The comments also disagree: one says "Ending" ends in 131, the other says 132.

I'll move all of this into one helper, `expectReportColumnsInsideThePage`, that takes the PDF path and the page count. Both tests already produce the path differently (`pdf(...)` versus `writePdf(...)`), so the path is the right seam. The page count stays a parameter rather than a hard-coded 4. The helper should keep the non-empty-page assertion so neither suite is weaker than before. It needs to live in test support that both fixtures can reach, which still needs a look. After the move, any `<algorithm>` includes or now-unused helpers in each file should be checked.